Dialog tests set the global language directly and rely on TearDown to put it back to 0. A failing assertion or a missing reset leaves the next test running in the wrong language. Each test fixture should restore the global language itself, whatever its starting value was.

The DialogMusicInputTest fixture currently sets g_nLanguage to 0 in TearDown, after dlg.reset() and before StoreTest::TearDown. Tests assign to the global by hand: TextsInBothLanguages switches to 1 and then back to 0. The reset always forces 0. It does not restore the value the test started with, and every fixture has to remember to do it. The other fixtures show the same pattern: some set the language in SetUp, some reset it in TearDown, some do both. CompDlgTest uses 1, and SSVolumePanelTest gets by with a TearDown whose only job is the reset.

I will replace the manual reset with a ScopedLanguage member initialised to 0, plus a SetLanguage helper for switching inside a test. I am keeping the guard rather than a SetUp/TearDown pair because the restore can then not be forgotten. The member goes last in the fixture: it is constructed after dlg and destroyed before it, so the language is set as if after the other members and restored before they are torn down. That member order is the detail to get right. The existing text assertions, in Chinese and English, should keep passing.